When the program unloads, it closes every window and quits even if some note text could not be saved, for example because of a read-only file or a full disk. If the user chooses to stay, nothing should close and the program should keep running, so no work is lost.

The shell's unload currently closes everything once the user answers the close question with Yes. It releases what it holds, schedules its windows for deletion and quits. Nothing outside the shell can veto this. The notes side now knows when autosave is failing and can ask "Quit anyway" or "Stay", so the shell needs a hook it consults before tearing anything down. The hook returns false to keep everything open. I install it through setUnloadGuard rather than having the shell know about notes directly. The guard must run before anything is released or deleted, since a half-closed state would be worse than quitting. The unload confirmation is probably asked before the guard.

The test opens the calendar window and installs a guard that refuses on its first call only. It queues Yes answers and checks that unload returns false with the guard asked exactly once. No release and no quit should happen. After deferred deletes are processed, the window must still exist. A second unload then succeeds and quits once, which pins down that a refused unload leaves the shell in a state where it can unload again.